In the tray menu, the "Use the SpaceMouse in …" item and its tooltip do not always show the frontmost app's name as the app writes it. A name with an "&" loses it or gets an underlined letter. A name that looks like markup, such as one with an image tag, is drawn as formatting in the tooltip instead of as words. The name should appear exactly as written in both places, whether or not the app has its own SpaceMouse client.

The tray menu probably builds the "Use the SpaceMouse in " text and the "uses the SpaceMouse itself" tooltip by joining in the running app's name as it is. Qt reads that text by its own rules. In menu text, a single "&" marks the next letter as a shortcut and only "&&" shows an ampersand. A tooltip that Qt::mightBeRichText judges to be markup is rendered as HTML, so a name like `<img src="x.png"> & Co` turns into an image attempt and loses its visible text. The fix belongs where the name enters these strings. The menu text needs every "&" doubled. The tooltip needs the name HTML-escaped and the whole tip kept as rich text. Escaping alone is not enough. Once the angle brackets become entities the tip may stop looking like markup, and Qt would then show "&lt;" and "&amp;" literally. Dropping or replacing odd characters would avoid both problems but would no longer show the name as written.

The test runs both the switchable and own-client cases with a name that has both markup and an ampersand. It finds the action, probably by its existing object name "status.useInFront". It compares iconText(), which collapses "&&" and drops lone mnemonics, against the literal name. For the tooltip, only checked in the own-client case, it renders the tip the way Qt decides to, as HTML or plain text, and compares the resulting plain text.